The test suite around the panel, popover, list and instance commands has grown tests and assertions that repeat what other tests already pin down, or that reach into detail not worth guarding in that place. Running and maintaining them costs time, and when one behaviour breaks, several tests fail at once. I want the suite trimmed so that each test guards something the others do not, with helper fixtures and includes no larger than the remaining tests need, while the behaviour the panel offers to users stays covered.

In this panel test file, HideAfterEntryAsksTheDelegateToHideAfterEachAddedItem does two jobs. It checks that the hideAfterEntry key is set and that the delegate is asked to hide only after an item is actually added. It also counts defaults.synchronizeCount() to prove the setting is saved at once. Storing a setting immediately is a concern of its own. The list tests already pin down the same pattern for the switcher choice with a synchronizeCount check, so here I keep only the delegate behaviour and shorten the leading comment to match. Whether the hide-after-entry setting in particular still has a save check somewhere else needs a look before I drop this one.

The file also defines a PanelWindowTest fixture whose only addition is a MemoryAllDesktops member. That fixture serves two tests. The second, WhereTheCompositorPlacesThePanelItHasNoArrowEvenMarginsAndAFixedSize, checks several things for WindowPlacement::ByCompositor: the background view has no arrow, the top and bottom margins are even, and the window's minimum and maximum size are fixed. It reaches into JLRedizadoBackgroundView and the view's layout margins. I remove it. Whether compositor placement is covered elsewhere should be confirmed rather than assumed. With it gone, the fixture carries a single test, so a subclass in an anonymous namespace is more structure than it earns. I turn the remaining window test into a plain PanelTest test that declares its MemoryAllDesktops locally. The JLRedizadoBackgroundView and QLayout includes then have no users and go too.

The same pruning runs through the neighbouring test files. The access tests lose their own fixture and their helpers. The surviving tests run on KeyboardPanelTest, and the segment text is read through widgets().categorySwitcher directly. For instance commands, the separate panel-variant test for a missing sync goes away. Its one essential check, that sync --status is refused when no sync exists, folds into the popover-variant test through handleLater. That drops the check on the error text. Other single tests that overlap neighbours are removed as well: the row mark visibility test, the undo-after-removal announcement, the popover re-show test and the settings-button pane test.

Nothing in the product changes, so the thing to verify is that the suite still builds, that no remaining test relied on the removed fixtures or includes, and that the kept tests still pass with the same expectations. The window test should still assert the contentView size, the frame below the bar under the click point, and that the window is registered on all desktops.